The test host and the recording host used by the block engine each keep their own record of the module's calls, and they count differently. The recording host's recorded() resets on clearCalls, while the test host's callCount does not. I want one shared call record with one meaning for the count, so tests and the engine read calls and counts the same way.

Right now the recording host reports its total with recorded(), and clearCalls sets that back to 0. MpTestHost has its own record: keeping(), callAt and its own observer overrides, which fill calls_ and bump callCount. Its comment says clearCalls forgets the calls but not the counters. I'm moving both onto one shared recorder that stamps each call with its block and sample. It keeps the test host's meaning: callCount counts every call, kept or not, and survives clearCalls. I prefer that over a resetting count because existing test-host users probably rely on counters carrying on.

BlockEngine::runBlock works out unrecorded calls per block as total minus calls().size(), then clears. It now has to set callCount to 0 itself after clearCalls. The recorder test should pin down three things. First, 15 calls into an 8-entry table leave callCount at 15. Second, callCount stays 15 after clearCalls. Third, recording after the clear still allocates nothing.